When a show's "Songs" list is empty, the automatic show still starts the song player, handing it only the show folder. Each time that fails, the player gets restarted the same way. A show with no songs should start no song player at all, and blank lines in "Songs" should be passed over instead of played.

Right now `load()` and `songFinished()` both call `m_songs->play(m_showDir + m_songNames.takeHead())` without checking the name first. `takeHead()` gives an empty string when the list has run out and cannot be refilled, so an empty or missing "Songs" file means the player is launched with just the folder path. When that run ends, `songFinished` launches it again in the same way. A blank line in the middle of the file causes the same bad launch.

I'll move the shared call into one private helper, `playNextSong`. It takes the head and calls `play` only when the name is not empty. I'll also construct `m_songNames` so that it skips empty lines, which means an empty head can only mean there are no songs. Just checking for an empty string in the window would not be enough, because a blank line would then silently end the music for good. The old test that expected one launch with the folder has to be replaced. The new one should be data-driven: an empty file, a missing file and a file of blank lines should each start no player. The header comment should say this too.